The declaration model calls the computation rules directly whenever a box changes, so it cannot be built, loaded or tested apart from the recalculation. In the session, the rule-suspension flag is also switched on and off by hand around the loading steps, so an exception part-way through leaves calculation suspended. Recalculation should be something each owner of a declaration attaches explicitly, and suspension during loading should always end, even when a step throws.

Right now `Declaracion::fijaTexto` counts the change and, unless `valores.SuspendeCalculo` is set, goes straight into `calculo::alCambiar`. That ties the declaration to the computation layer. In `SesionDeclaracion::abre` the flag is set to true, then `CargaDeclaracion`, `llenaListas`, `aplicaCarga`, `Arregla(1)` and the reset of `Modificado` run, and only then is the flag set back to false. If any of those steps throws, it stays true and later typing is silently never recalculated.

I am turning the direct call into an announcement. The declaration keeps a list of subscribers keyed by an opaque pointer and passes each change to them. Whoever owns a declaration hooks recalculation in, and the session does so in its constructor. I'm making an announcement with nobody attached throw `std::logic_error` rather than do nothing, because a silently dead calculation is the worse failure. The cost is that every place that builds a `Declaracion` and changes boxes outside suspension must now connect it. That covers the command-line `calcular`, the copy-writing benchmark and the test fixtures (Reglas, Entrada, Detalle, VentanasAnexo). Anything else that constructs one still needs a look.

For suspension I'm using a scoped guard instead of paired assignments. In `abre` a block around the load ends it. Tests that need to lift it early can call `termina()` on it. `preparaNueva` gets the same treatment.

Tests should pin down three things. Typing into a session's declaration recomputes. A change with nothing attached throws. Suspension is lifted after a load whether the load succeeds or throws.